When a compilation is interrupted (for example with Ctrl-C), the temporary work directory and its generated files should be cleaned up, just as after a normal run. If the user asked to keep the work files, an interrupt must not delete them either.

Today Compile_PN creates its own work directory when none is given and sets own_dir. At the end it either leaves everything in place (Keep) or unlinks the PNL file, the simulator and the fragments, then removes the directory with rmdir. None of that runs if the process is interrupted. The shared execute helper is gaining child tracking, so an interrupted driver stops its child before removing the child's files. The forked child also restores default signal handling. I expect the temporary-directory creation path to register the new directory for removal on a signal, but I still need to check that.

Given that, Compile_PN has two duties. With Keep, it must tell the signal cleanup to forget the directory right after creating it, so an interrupt leaves the user's files alone. In the normal cleanup branch, once rmdir has run, it must forget the directory so a late signal does not act on a path that no longer belongs to us. I prefer forgetting over not registering when Keep is set, because registration probably lives in the shared creation helper and that helper should stay simple. A caller-supplied directory is never owned, so it probably needs nothing here. Tests should cover three cases. An interrupt during the simulator run removes the temporary directory when Keep is not set. The same interrupt leaves the directory when Keep is set. After a clean run, a signal touches nothing.